When Yarvo Studio is started without a reachable X11 display, for example with DISPLAY unset or pointing at a server that does not answer, it should not fail obscurely inside Qt. It should stop with a clear message that names the display problem and says Yarvo Studio needs an X11 display to run.

Right now `preparePlatform` forces `QT_QPA_PLATFORM` to xcb, sets `AA_UseDesktopOpenGL`, and hands `argc` on to the `QApplication` constructor. Nothing checks beforehand whether an X server can actually be reached. If it cannot, Qt's xcb plugin fails on its own terms, which is probably an abort with a platform-plugin message rather than something the user can act on. The check has to come before `QApplication` exists, so `preparePlatform` is the place for it. That means it now also needs `argv`.

I'll keep the check in a small helper, `requireXDisplay`. It looks up the display the same way the xcb plugin does: a `-display` argument wins, otherwise `DISPLAY` is used. An empty name is rejected straight away. Otherwise it tries `xcb_connect` and disconnects again. On failure it throws `std::runtime_error`, which leaves the reporting to whatever catches errors at startup. Two edge cases matter: `-display` given as the last argument with no value, and `DISPLAY` set but empty. A test should pin down that both messages name the cause.